Choosing an SDR receiver on the radio page stalls while every SoapySDR module is probed. Until the probe finishes, the page lists nothing useful, and the stored device may be marked "not plugged in" even though the search has not finished. Receivers should appear as each module reports them, with a visible sign that the search is still running. A device known to tune medium wave should offer AM before it reopens, so that a stored AM frequency survives start-up. Receivers with a low maximum sample rate should still tune correctly, and loudspeaker output should play and stop on mute.

Today the SDR port list on the radio page comes from a lister that returns the whole device vector in one call. The existing test fakes that lister with a lambda that returns one RTL2832U. It then expects exactly three combo entries, with the stored serial labelled "(not plugged in)" and the network receiver at index 2. Because enumeration is synchronous, the page cannot draw until every module has answered. The stored port is also declared absent from a list that may still be incomplete. I want the lister to take a callback and hand over each module's devices as they arrive, with the page updating in place.

In the test, the fake search reports one device, then blocks on a shared future, then reports a HackRF. This lets me pin down three states in order. First comes the stored port, a searching entry and the network entry. Next the RTL device appears above the stored port, and the searching entry stays. Finally both devices show, the stored port gets its "(not plugged in)" suffix, and the searching entry disappears. The suffix must only appear once searching is over, and the port text in choice() must never be replaced at any step. While the search is still running, a Down key from the stored port has to step over the searching entry. It should land on the network entry and open its dialog, while the current index stays at 1. The later activation then moves to index 3, and the "nothing chosen yet" index becomes 2. Since updates arrive from another thread, I wait with WaitUntil rather than asserting immediately.

For the SoapySDR module tests, I extend the test module with setRates and setUnplugged. Its destructor restores the defaults, 0.9–3.2 MS/s and plugged in, alongside the existing range reset, so no test leaks state into the next. The listing test also builds a real TSetRadio. It waits for two entries and checks that the stored device is selected by its label.

A new test covers a device limited to 0.6 MS/s. The station at 95.0 MHz should be received with the hardware centre at 94.85 MHz, 150 kHz below the station, and reported as tuned. That device does not offer AM. I wait on the centre value because tuning is asynchronous.

The AM part moves into the same test and grows. A fresh RadioDeviceSlot should first report that nothing is known about AM. Once the device opens with a medium-wave range, its answer should be remembered; LetWaitingMessagesRun lets that settle. With the module unplugged, a new slot should report AM before the device opens. If the device then opens without medium wave, that memory must be forgotten. A second slot after that must report no AM. The loop over true and false checks both outcomes.

Last, I add a loudspeaker test against an rtl_tcp fake server with ALSA test devices. After unmuting, the playback file should grow by at least one second of 16-bit stereo frames. After muting, it should not grow over 300 ms. The recorded audio should measure a 1 kHz tone above 25 dB SNR, with no message boxes raised. This needs QFileInfo, QTest, future and the ALSA test support header.